Every page repeats the same two pieces of wiring: a language-change event handler that just calls its retranslate routine, and a per-page subscription that re-applies sizes and fonts whenever the UI scale changes. The copies have drifted in detail, and each new page must remember both. Pages should only describe how they translate and how they scale, with one shared place reacting to language and scale changes. The add-website page should follow that pattern like the rest.

Today AddWebsitePage keeps its sizing inline in a followScale lambda inside the constructor. The lambda captures the local column layout and sets spacing, input and confirm heights, and the text styles of the input, confirm button and both bands. Its changeEvent overrides QEvent::LanguageChange to call retranslate and then forwards to QWidget::changeEvent. DevicePage, AccountPage, SharePage, HomePage, LanguagePage, ForgotPage, SignPage and BypasserPage carry the same handler, and MainPage subscribes to Scale::changed by hand. I'm moving that reaction into the shared page base, which HomePage, MainPage and SharePage now derive from instead of QWidget. Each page then overrides retranslate and applyScale and drops its changeEvent.

For this page, the lambda body becomes an applyScale member. It can no longer capture the local layout, so it reaches the layout through column(). I still need to confirm that column() returns the very layout the widgets were added to. The constructor calls applyScale once and retranslate once, because a base constructor can't dispatch to a subclass override. That means only later scale changes come from the base, which I should verify. MainPage used to forward to QWidget::changeEvent before refreshing; that ordering should still hold. A test should change the language and check that the page retranslates exactly once. It should then change the scale and check that heights, spacing and fonts are re-applied, and that construction alone already leaves the scaled values in place.